Names read from a game file can be as long as the file allows. Several dialogs, including this one with its six value labels, show such names in plain labels that spill past their places or stretch the window. Long names should be cut with "…" in the place they are given, stay whole in a tooltip, and still show whole when they are short.

The header declares l1b, l2b, l3b, l4b and l6b as plain QLabel pointers. Those are probably the labels that show names taken from the file. A plain QLabel sizes to its text, so a 255-character name either runs out of its box or widens the dialog. The other dialogs had the same fault, and they now all share one shared NameLabel type from platform/qt/cut_to_place.h. That type cuts the text to the label's width and keeps the full name in a tip. I change only the name-bearing members to NameLabel and include that header. l5b stays a QLabel for now, and whether it ever shows a name still needs a look.

The source file also has to create these members as NameLabel rather than through a plain-label helper. Otherwise the assignments will not compile. A test should set a name of the longest length the file holds, open the dialog, and check that each label is cut in place with the whole name in its tip. It should then show a short name in the same labels and check that it appears whole. That catches a cut being left over from the long name.